Undoable edits made in a plot embedded in a document window land in the plot view's own private undo history. That history is separate from the window's Undo/Redo. The plot's edits should join the window's undo stack, also when the plot is installed after the stack is known. This keeps Undo consistent across the whole window.

Today CDrawPlotView only hosts a CPlotWidget and its control row. installPlotView reparents the widget, sets the draw view on the plot view and lays out. Nothing links the plot's undo registration to the surrounding window, so the plot view keeps its own stack. I want a setter on the container that remembers the window's QUndoStack and attaches it to the current plot view if there is one. installPlotView should also attach the remembered stack, because a plot may be installed after the document hands over its stack. Without a stack, nothing is attached and the plot keeps its private history.

I hold the stack in a QPointer, not a raw pointer. The document owns the stack and may destroy it before this view, and a later installPlotView must then see null rather than a dangling pointer. The header needs the QPointer and QUndoStack includes. The attaching itself lives in the attachUndoStack helper, whose interaction with PlotUndoManager's sink I still need to review.

Tests should cover three cases. First, an edit after setUndoStack appears on the given stack. Second, a plot installed after setUndoStack also pushes there. Third, with no stack set, the plot view's own undo still works.